The program icon is missing. The About dialog's icon picture is blank, and the main MDI frame has no window icon. The icons are compiled into the UI library's resources, but with a static link they never reach the running application. Both places should show the program icon again.

QuillApp::setUp sets the font and application name, then installs the message sink, but it never touches the resource bundle that holds the icons. That bundle is compiled into a static library, and nothing in the program refers to its symbols, so the linker probably drops the object file. Later lookups of the icon paths return nothing, which leaves the About label's pixmap null and the frame's window icon empty. The fix is to pull the resource in explicitly with Q_INIT_RESOURCE(shell). That macro has to run outside any namespace, so I put it in a small file-static helper and call the helper from setUp right after the application name is set, before any window gets built.

The other option is to register the bundle in each widget that loads an icon. That would repeat the call in several places and would be easy to forget in the next one, so one call during application setup is better. Because the call lives in setUp, it runs whether interactiveMessages is true or false.

A test should open the About form and check that the picIcon label's pixmap is not null. It should also check that MDIForm1's windowIcon gives a non-null 32×32 pixmap, so that both consumers of the icon are covered.